When the settings file cannot be saved, the program shows a bare "写文件时出错,无法写入". It does not say which file failed or what to check, and it repeats on every later save. A settings file that cannot be read properly is not reported at all, and the user's changes may then overwrite what it holds. The wanted outcome: both cases are reported once, with the file's path, what happened to this session's settings, and what to fix. The security-code, tradable-quantity, broker-fee and broker-statement import features also need their user-facing wording, kept with the program's other messages.

Every message lives in this header as a constexpr std::string_view, and each box message ends in the program's seven blanks. The settings save path shows kWriteError when a batch of keys cannot be written. It names no file and gives no hint. Because each SaveBatch tries again, a read-only settings file produces a box on every change. Nothing at all is said when reading goes wrong, so a value that was cut on load is restored cut and later saved over the whole one.

The two settings messages have to carry the file's path, which is only known at run time. I can't use a constant with "{}" here. MessageText replaces only the first "{}", with an Outcome's subject or a field caption, and this is not a refusal of a field. So SettingsUnreadable and SettingsUnsaved become inline functions taking a string_view path and returning std::string, and the header now needs <string>. For the unsaved case I reuse the words of kWriteError rather than spell them twice. I take the substring up to the first space, which drops the trailing blanks. If kWriteError ever gains a space inside its words, this cuts early. If it had no space at all, find returns npos and substr keeps the whole thing, so that case is harmless. Both functions end in the seven blanks like the rest.

The wording has to match what the settings code will do. When the file is unreadable, the session runs on defaults and deliberately does not write, so the file is not overwritten. The message says so and names the limit the reader enforces: a folder, missing read permission, or a setting over 999 bytes. When a save fails, the settings stay in effect but unsaved. The message promises another attempt on the next change, which fits a save that reports only the first failure until one succeeds.

The other additions serve the new features. kNotTradable holds "{}" for the kind's rule, such as the STAR-market minimum for a purchase. It is filled through the Refusal overload that carries a subject, and both NotTradableBuy and NotTradableSell map to it. kSecurityCode and kBrokerTerms are plain box messages that point the user to the instrument list and to the broker-rates setting.

The statement-import messages are different. Several have two "{}", for example the line number and the byte limit in kStatementLineTooLong, or the row limit and the row reached in kStatementTooManyRows. MessageText would fill only the first, so the importer must fill them in order itself. That code still needs a look. The skip reasons are words joined into a list, not boxes, so they carry no blanks. Where they have one, their single "{}" stands for a column's name.

Tests should pin down several things. The unreadable notice appears once per session and contains the path. With the file read-only, the unsaved notice appears once across several changes and again only after a save has succeeded in between. Every box message ends in exactly seven blanks and every skip reason in none. The derived prefix of SettingsUnsaved equals the words of kWriteError without blanks. The settings file written on first run gains the empty security-code line at its end.